The updater uses whatever it finds at its base folder and at the updater, staged and plans folders below it. It only confirms that the last one is a directory, reached through any links. The updater should refuse a folder in that tree that is a link, not a directory, owned by another user, or writable by others. The refusal should name the folder and say what is wrong. The updater's files must never be written where another user placed or can change them.

Today `create_private_dirs` makes any missing parts with mode 0700 and leaves existing ones alone. It then `stat`s only the final folder and checks only `S_ISDIR`. That `stat` follows links and ignores owner and mode, and the folders in between are never checked. The download path creates its partial file with `O_CREAT | O_EXCL`, which already refuses a link at the file's own name.

I'll keep `create_private_dirs` for creating only. A per-folder check will use `lstat` and test, in this order: is it a link, is it a directory, is the owner `geteuid()`, and is it group- or world-writable. The message reads "updater folder <path> <problem>". I check the base first, then each folder below it in order, outermost first.

I stop at the base rather than checking the whole absolute path, because its parents are probably owned by root. An empty base means "." for the base check.

The download path needs the same check without creating anything, plus `O_NOFOLLOW` on the partial file. Tests should cover three cases:
- a symlinked `updater` is refused as a link;
- a group-writable `staged` is refused;
- a fresh tree is created and passes.